Drawing a long text is slow even when only a small part of it is on screen. The first time a laid-out text is drawn, every one of its lines is shaped into glyphs, including emoji pictures, so a scrolled row of a very long post pays for hundreds of lines it never shows. Drawing should shape only the lines that fall in the visible area, and each line only once. The pixels must stay exactly the same as drawing the whole text, because a row that scrolls must not change how it looks.

Today TextLayout::draw checks a single shaped flag on its shared glyph store. If that flag is false, it walks every entry in m_lines and calls EmojiText::glyphRuns on each one before it draws anything. The draw already takes a visible rectangle and loops over lines to place baselines, so it has most of what it needs to skip lines outside the view. The cost comes entirely from shaping everything up front. I plan to replace the single flag with one flag per line, sized to m_lines, and to shape a line lazily inside the loop just before its glyph runs are drawn. Glyphs that are already shaped stay in the shared store, so a second draw, or a copy of the layout kept by PostTextView, reuses them. I also want a thread-local shapeCount so tests can observe how many lines were actually shaped.

Keeping the output identical matters. Shaping a line on its own must give the same runs whether or not the other lines have been shaped, and the baseline rounding to 1/64 stays as it is. The edge lines next to the visible band may be drawn partly, so the count can be a little above the number of fully shown lines.

The test builds 120 lines, each with an emoji. It draws a band of about ten lines twice through the same layout with a matching clip, and expects at least 10 and at most 14 lines shaped in total. That confirms shaping happens once per line and the second draw reuses the results. It then draws a fresh layout of the same text whole and compares the pixels in the band, expecting identical images. Last, it checks that drawing the whole text shapes exactly lineCount() lines.